The `ui/shared/style_dialog_link.h` and `ui/shared/style_dialog_relay.h` includes sit out of alphabetical order in several files. In one they are placed ahead of the `ui/cutscore` headers, and in others ahead of `ui/cutscore` or `ui/graphs`. This breaks the project's sorted-include convention and makes the headers harder to scan. They should be ordered consistently.

In this source file the two `ui/shared/style_dialog_*` includes sit on their own right after the other `ui/shared` headers, ahead of the `ui/cutscore`, `ui/generation` and `ui/platform` headers. In a sorted block they belong after `ui/platform/string_grid.h` and before `ui_main_window.h`. They look like they were added by hand without re-sorting. The same thing happens in a header that includes `consequences_table.h` and in a file that includes `graph_design.h`. I'm moving the includes into their sorted positions rather than regrouping the blocks. That keeps the diff small and matches what an include sorter would produce per block.

Only the order changes. No include is added or dropped, so behaviour should stay the same, apart from any hidden dependence on include order. A clean build of every affected translation unit is the check here. If there is a formatter or lint step with include sorting, it should now pass on these files. Other files probably have the same misplacement and still need a look.